Copying a rectangle between canvases when the source and destination are the same size and share the same orientation goes through the general per-pixel path that also handles stretching and flipping. This common case should run faster, copying whole rows at a time. It must still clip correctly when the destination or the source rectangle runs past any edge of its bitmap.

Today TCanvas::CopyRect works out signed extents, takes a snapshot of the source (a copy when it aliases the target), and then maps every destination pixel back to a source pixel through the general scaling and flipping logic built on the abs values and the pos lambda. When dw equals sw and dh equals sh, each pixel maps one to one, so that work is wasted. I am adding a fast path right after the snapshot is made, for equal, positive extents only. Negative extents mean a flip, so those stay on the general path. The fast path clips columns once. lo is the largest of 0, -dest.Left and -src.Left, and hi is the smallest of dw, Width()-dest.Left and snapshot.Width()-src.Left. For each row it skips any ty or fy that falls outside its bitmap and copies hi-lo pixels with std::copy_n between Scanlines. It uses long long to avoid overflow, and it still calls Changed().

The test builds a gradient source. It covers a destination hanging over the top-left edge, a destination over the bottom-right edge, and a source partly outside its bitmap. For every output pixel it expects either the mapped source pixel or clWhite. It counts on Pixel returning a negative value for out-of-range reads. That is probably how Pixel behaves, but I still need to confirm it.